The web client takes whatever answer body a server sends, however large, and keeps it all in memory. Callers such as the rate downloaders need to cap it: an answer over a chosen byte size, counted after decompression, should fail with an EWebError. With no limit set, nothing changes.

The client header holds per-client settings: timeout, cookies, proxy, user agent. Execute in the implementation reads the whole body with readAll once the reply finishes, so there is no bound on size. I add a qint64 setting with a getter and setter beside the timeout, defaulting to 0 for no limit. It lives on the client rather than being a fixed constant because each caller knows its own realistic size. The MNB SOAP invocation sets a 64 MB cap on its default transport, and the ECB readers pair their character limits with the same figures. The doc comment says the limit counts bytes after decompression and that a longer body is cut off and raises EWebError.

On the implementation side, checking only Content-Length is not enough: close-delimited and gzipped answers do not announce their real size. So Execute reads the body on readyRead and aborts once the total passes the limit. A Content-Length over the limit also aborts early, once the headers arrive. The comparison is strictly greater, so a body of exactly the limit passes. Tests should cover a length that is announced, one that is not, and a gzipped body, each one byte over the limit, the announced and gzipped ones also exactly at it, for GET and POST. They should check the message "The answer is larger than 4999 bytes." and that LastResponse's body ends up empty.